Quintora2 has no working help. The program's pages cannot open the help documents, and the help pages are not put into the program folder. Users should be able to open help from within the program, and the help pages should also be testable without launching a real viewer.

Today QuintoraProgram takes the application, the engine link and a DialogService, and it hands the pages a ProgramContext built from these. Nothing in the context can open an external document, so a help item on a page has nothing to call. I will add a platform::Launcher reference next to the dialogs, in the program's constructor and as a field of ProgramContext. I do not want a global or a direct Qt call inside the pages, because the tests already replace the dialogs with a fake and can do the same with the launcher. The tests get a LaunchLog that records every path it is asked to open, so each fixture that builds the program (Program, ArrangementProgram) has to pass one in.

RunQuintora2 owns the real QtLauncher. It first copies any shipped help pages that the program folder lacks. If that copy fails, it prints to stderr and keeps running without help rather than refusing to start. The header comment of RunQuintora2 should mention the help pages and the launcher. Tests should check that a help action opens the expected path through the log.